The block path of the FM operator's warp has more latency than it needs. The positions are scaled to table steps inside the sine lookup, after the warp's sum. The whole quarters are also converted to integers and back before the fraction is known. I want a shorter dependency chain in the block loop. The result must still match the per-sample form bit for bit, including warps so tiny that their products underflow, and with denormals either kept or flushed to zero as the plug-in may run. Today nothing checks those cases.

Right now `eightSines` takes positions in quarter periods and multiplies them by `kQuarter` before it converts them to a table index and fraction. In the warped shapes that multiply sits at the end of the chain. The Rounder shape already calls `eightSines` once, forms `warp * s + (1 - warp) * f`, and then calls `eightSines` again, which scales again. The quadrant split has its own delay too: `d` is truncated to `q`, `q` is converted back with `floatsOf`, and only then can `x = d - floatsOf(q)` start. Every lane waits on both conversions in a row.

My plan is for `eightSines` to take positions already in table steps. I will name the scale `kSteps`, equal to `kQuarter`, and let each shape produce `h` directly. Where I can, I fold the scale into factors that do not change across the loop. The sine shape just becomes `f * kSteps`.

For the Rounder shape I use `warp * kSteps * eightSines(f * kSteps) + (1 - warp) * kSteps * f`. Because `kSteps` is a power of two, scaling each term is exact unless a term underflows, so the sum rounds as the scaled sum would. If one term does flush to zero, it is one the other term would have absorbed whole anyway. That argument fails for the Triangle shape. At position 0 the second term, `(1 + warp) * f`, is zero, and the first is `2^-24` times the warp. A tiny warp can flush that product to zero when it is unscaled but not when it is scaled, and nothing else in the sum hides the difference. So in the Triangle shape I scale after the sum, to keep the rounding it has now.

For the quadrant split I want `x` to stop waiting on `q`'s round trip. On the wide path I compute the whole quarters by truncating `d` directly with `vroundps` mode 3, so the subtraction can run alongside the integer conversion. This goes through inline asm in a small `quarters<kWidth>` helper. The assumption is the same as the one `squareRoots` relies on: the wide variant is only ever inlined into code built for AVX. The narrow path keeps `floatsOf(q)`, because SSE4.1 rounding is not guaranteed there. Truncating `d` gives the same float as converting its truncated integer back, so `x` does not change. `q` is still needed for the odd-quadrant flip and for the sign bit of quadrants 2 and 3, and that part stays as it is.

The comment on `eightSines` has to change to say it takes table steps. I should also check whether any other caller still passes quarter-period positions. I have not confirmed that per-sample `process` computes in exactly this order, so the test needs to be what decides it.

The existing edge-phase test should be extended. It should cover tiny warps of both signs: one around `0x1.8p-103`, where products land near the denormal range, and `0x1p-140`, which is itself denormal. Each should run with denormals kept and with FTZ and DAZ set through the MXCSR, on both widths. The per-sample results have to be computed under the same mode before the register is restored. Then the comparison stays bit-exact for every phase, zero and the quadrant edges included.